When long native work runs with the interpreter lock released on Python's main thread, the periodic stop check retakes the lock on every call just to run pending signal handlers. If another Python thread holds the lock, the work stalls waiting for it, even though no signal has arrived. Separately, deciding "main thread" from the `threading` module's notion is wrong in a child forked from a non-main thread. The work should only contact the interpreter when a signal has actually arrived, still stop promptly when a handler raises (e.g. Ctrl-C), and follow Python's own idea of its main thread.

Today `released_with_signal_checks` installs `signal_handler_raised` as the stop check whenever `on_main_thread()` says so. That helper compares `PyThread_get_thread_ident()` with a cached `threading.main_thread().ident`. Each check then does a `gil_scoped_acquire` and calls `PyErr_CheckSignals`. So every poll contends for the lock. With a busy Python thread elsewhere, the native work is throttled to that thread's lock switching, and it pays this cost for nothing in the common case where no signal is pending. The cached ident is also a problem: after a fork from a non-main thread, Python treats the forking thread as main, but the static value stays stale. I'll ask `_PyOS_IsMainThread()` instead, which is what the interpreter itself uses to decide where handlers run.

To avoid touching the lock I need a cheap, lock-free way to know a signal arrived. The plan relies on helpers in `SignalArrivals.h`: `signal_arrived()`, plus `note_signal_arrivals()`, which presumably places our own note in front of the Python-level handlers. A handler installed by `signal.signal` after the last note has nothing of ours in front of it. So on the first check of each call I run `note_signal_arrivals()` once and treat its result as an arrival too, tracked through a `looked` flag in `SignalWatch`. Only when something arrived do I retake the lock and run `PyErr_CheckSignals`.

Retaking must restore the main thread's own thread state. A plain `gil_scoped_acquire` might pick a different state, so `SignalWatch` now carries the `PyThreadState*`. It comes from a new `InterpreterLockReleased` guard that replaces `gil_scoped_release`, and `InterpreterLockRetaken` uses it to reacquire. One edge case: `watch.thread` is assigned only after the release. A check firing before that would see null, but checks only run inside `work()`, which starts later. `common/InterpreterLock.h` and the signal-arrival implementation need to exist and be reviewed alongside this.

Tests should cover several things. A released main-thread work loop must keep progressing while another Python thread spins holding the lock and no signal is sent. A SIGINT during the work must still surface as `KeyboardInterrupt`. A handler installed just before the call must still be honoured. Work started in a child forked from a worker thread must get signal checks.